Every slider in the editor should refuse to hand a parameter a value that is not a finite number. State loading already rejects NaN and infinity, but a slider can probably still push one into a parameter, for example from typed text. That lets a bad value reach the processing and get saved.

The editor binds its sliders (drive, amount, frequency, input and output gain, and the rest) through juce::AudioProcessorValueTreeState::SliderAttachment. As far as I know, that attachment forwards whatever value the slider holds without checking it. The state side now rebuilds untrusted XML into a clean parameter tree: readFiniteNumber rejects "nan" and "inf", and values are clamped into each parameter's range. That leaves the editor as the remaining route for a non-finite value, most likely through a slider's text box.

Rather than guard each slider or override text parsing per control, I'll add FiniteSliderAttachment and point the existing SliderAttachment alias at it. Every unique_ptr declaration and construction site then keeps compiling unchanged. ButtonAttachment stays the stock one, since a toggle carries no numeric value to get wrong. I still need to check that the new attachment's constructor matches the stock one's argument order. A test should pin down three things: a slider set to NaN or infinity leaves its parameter unchanged, ordinary finite moves still reach the parameter, and host-driven parameter changes still update the slider.